The command-line tool can show history and bookmarks, but it cannot show or change the stored settings or keyboard shortcuts of a database. To check or fix a setting you have to open the GUI. I want commands that list every option with its type, its effective value and whether that value is stored or a default; that get and set a single option (`options`, `option get KEY`, `option set KEY VALUE`); and that list the stored shortcuts (`shortcuts`). A value the settings dialog would refuse must be refused here too. A stored value the reader cannot read must show up plainly, not be hidden.

Today the command table covers history, bookmarks, clear-history, save and leap, but nothing that touches configuration. The option definitions already live in one table, which each descriptor is generated from. The numeric limits the settings dialog enforces are declared as `range::` entries, such as `cachesize` at 0 to 10. So everything needed to list and check options exists. The CLI just has no way in. I am adding `options`, `option` and `shortcuts` to `CliCommands()` and writing a test that treats the settings dialog and the reader as the reference.

I don't want a hand-written list of keys or a second copy of the limits inside the CLI. Either would drift as soon as someone adds an option. Instead I am exposing `VisitOptionTable`, which hands each typed descriptor to a callback in table order, and `range::kOptionRanges`, so the commands can look limits up by descriptor. `option set` should accept only what the dialog accepts and exit with status 1 otherwise, leaving the stored value untouched. `option get` and `options` should read through the same path as the reader, so a missing key gives the default.

The edge cases I want pinned by one table-driven test, checking `option get` after every `set`:
- A slideshow interval of 500 is refused, and get still gives 3000; 501 is accepted.
- A cache size of 11 is refused, and get still gives 1; 10 is accepted.
- A scroll size of 0 and scroll attempts of -1 are refused.
- A fit of 256 is refused while 9 is accepted.
- A Boolean given "maybe" is refused while "0" reads back as "false".
- A colour of 0x1000000 is refused while 0x302010 is kept as hex.
- A language string goes through unchanged.
- `posx`, a dynamic option with an empty default, refuses "12x" and reads back as an empty line.
- An unknown key gives status 2.

The `options` listing should print one tab-separated line per option: key, type, value, and `stored` or `default`. That lets the test check exact lines for `cachesize`, `scrollsize` and `posx`.

The damaged case matters most to me. I write the text "yes" into `autoresume` through a string-typed `TDynamicOption` using `TConfig` directly. `options` should then exit with status 1 and show that row's value as `!Marshalling error`, still marked `stored`, so the damage is visible. The same `TConfig` block stores one shortcut, and `shortcuts` should print exactly `acNextPage\t0\t16459`. I still need to check that the `TConfig` destructor flushes to the database before the next CLI run opens it.